The band-decay benchmark file carries its own copies of two pieces of benchmark infrastructure. One is a replacement of the global operator new/delete that counts allocations. The other is the code that synthesizes a 10-minute noise-cycle recording to a temporary file and removes it at exit. Another benchmark needs the same allocation counter and the same recording. Copying both again would let the copies drift apart. I want these pieces shared across benchmarks, so that every benchmark measures against an identical recording and counts allocations the same way. The benchmarks' behaviour and goals should stay as they are.

Right now this benchmark file does three things besides benchmarking. It defines a file-local atomic gNewCalls. It replaces the global operator new, new[] and the four delete forms so each new bumps that counter. It also builds the open-file fixture itself: NoiseCycles generates int16 samples with TNoiseRandom, 0.5 amplitude in the middle second of each 3 s cycle and a T60 0.8 s exponential fall otherwise. The Recording struct writes those samples into a temp TSMPfile named with the pid, with pos1/pos2/pos3 set, and removes the file in its destructor. The constants kRate, kPos1..kPos3 and kSeconds exist only to feed that.

The need is reuse. A global operator new replacement cannot sensibly be duplicated into a second benchmark translation unit. If two benchmark sources linked into one binary both defined it, the link would fail. Even if they are separate binaries, the definitions would drift. The recording generator has the same problem in a softer form: a second benchmark wanting "the 10-minute recording" should open the exact same signal, or comparing open times between them means nothing.

So I move the counter into a shared header, alloc_counter.h, and the recording into ten_minute_recording.h. I keep the recording as a type that is constructed lazily via a function-local static, now TenMinuteRecording under a ravlon::bench namespace. The lazy static preserves the current behaviour: the file is written once per process on first use and cleaned up at exit. The ok flag and SkipWithError path keep working unchanged. One thing needs care. The operator new definitions must not end up defined in more than one translation unit of the same binary. The header therefore has to be included from one source per executable, or the definitions need to live in a single .cpp that the build links once. I need to check how the build composes these benchmarks and set that up. The counter name the timed loop reads must match what the shared header exports, since new_calls is still reported from it.

I considered leaving the counter here and only sharing the recording. But the other benchmark also wants to report new_calls, and the allocation claim (expected 0 per block) is worth checking there too. I also considered making the recording a plain function returning a path. A struct with a destructor is simpler for guaranteeing removal, and the existing code already uses that shape.

Things that must not change: the signal definition, meaning 48 kHz, the 1 s / 1 s / 1 s cycle and 600 seconds. The signal must also be deterministic from TNoiseRandom's default seed, so results stay comparable with earlier runs. The temp name should stay unique per process so parallel runs don't collide. The file comment should point readers at the shared header instead of restating the cycle parameters. The includes for atomic, cmath, cstdlib, filesystem, memory, new, unistd and noisegen go away here, since this file no longer uses them directly; chrono, cstdio and vector stay. kChunk, gRealtime and gOpenSeconds remain local.

For verification, the benchmark should still report new_calls of 0 in BM_BandDecaysAddSamples. Running both benchmark binaries should show the counter increments when something does allocate, which proves the replacement is linked in. BM_OpenTenMinuteRecording/0 and /1 should still open a file of the same length, and the temp file should be gone after the process exits.